The GL view-3D tests and the design-view frame benchmark build their model sprites by hand. They create the sprite, set its colours, attach a red outline effect and add it to the layer. That duplicates, and can drift from, what the application's screens actually do when they show models. A test that passes this way might not reflect real rendering. The tests and the benchmark should put models on screen the same way the screens do, through the model draw node. Then outline, colour and tree-order behaviour are exercised as shipped.

Today the test helper addSprite calls MySprite3D::create itself. It sets the model and selected colour from item.color, builds a MyEffect3DOutline with red colour and width 0.005, and adds the sprite straight to the parent with item.id as tag. The benchmark does much the same and selects the first sprite. Its comment claims to mirror the model draw node, but nothing enforces that. Any change in how Model3DDrawNode configures sprites would leave these tests checking a stale copy.

I'll have addSprite go through Model3DDrawNode instead. It looks for a child named "models" on the parent. If there is none, it creates one, names it, and adds it with z-order 1, the same z the sprites used before. It then calls addModel(item) and fetches the sprite back with getModelSprite(item.id). This keeps the helper's signature and return value, so the callers don't change. Reusing the named node means several addSprite calls on one layer share a single draw node, the way a screen holds its models. The EXPECT_NE null check stays. I drop the early return because the helper now just returns whatever it got. In the benchmark I create one node and add every item. Then I select the sprite for models.front().id if it exists.

The transparent-line test depends on tree order. The line node is added before the first addSprite call, so it still comes before the models node, and I update its comment to say "models". A test should still pin down that a model added after a transparent, depth-test-off line node stays visible.